The survey programs handle only a bare setup-file argument and print a terse "args: setup_file" line. A common command-line front end is wanted, with proper help and a way to see how each setup value was read. A setup file has no comments, so one stray line shifts every later value silently.

Today run_survey declares params, rand48 and tmax itself and passes the program name and run_length::surveys to startup, which fills them through out-parameters. It then takes setup from argv[1] on its own. That copy only holds because startup insists on exactly two arguments. Once the front end accepts options such as a check mode, argv[1] is no longer necessarily the setup path. Startup is being replaced by one that takes a per-program description (name, run length, help text), so the survey descriptor now carries that as kind.info. The program name comes from kind.info.name.

I will have startup fill a single run_start holding p, g, tmax and the resolved setup path. The survey code binds references to p, g and the setup path and copies tmax, so the rest of the function stays the same. orbspread gets the same treatment. A test should check that the output files are still named from the setup path, that p, g and tmax reach the body unchanged, and that a non-negative status from startup is still returned as the exit status.